The decoder's tests only cover streams our own writer produces, plus a few malformed headers. A reader also has to handle every stream the format allows, and some of those the writer never emits: literals that are vocabulary words, an explicit expert tag naming the predicted expert, back-references that overlap or are empty, unusual spacings, and token counts that stop early. If any of these started decoding differently, stored data would read back wrong and no test would notice. I want such streams checked against a committed record of how they decode. The record should be regenerable on purpose when the format changes intentionally.

Today the decompressor tests exercise `decompress_adaptive_moe` mostly through streams that come out of the writer, and a handful of hand-built header byte sequences that must throw `std::length_error`. The writer always makes the same choices. It uses tag 0 when the router predicts the expert, never writes a vocabulary word as a literal, and emits back-references of a shape it finds itself. So large parts of the grammar the reader accepts are never exercised. A refactor of the reader, or of the adaptive models or router update, could change what those streams mean without any test failing.

My plan is a small seeded generator that writes random but valid token sequences with the built-in vocabulary and router, loaded once through `load_and_partition_wordlist("")` and `load_router("", kExpertCount)`. It mirrors the reader's state as it goes. Each vocabulary word advances the router by its expert. A literal advances it by `kLiteralExpert`. A back-reference advances it once per copied word, using `get_actual_expert`, because that is how the reader counts copies. Alongside, it builds the text it expects: the leading whitespace, then each word followed by its spacing. It also covers casing choices on words with letters, spacings of kinds 0, 1 and 2 with raw characters, literals that are vocabulary entries, odd strings, or random bytes including NUL, and back-references of length 0 or longer than their distance.

Checking only that the decoder agrees with this generator is not enough. The generator and the reader share `RefModels`, `write_number` and the router update, so a change to shared code could move both together. I therefore also want a committed record with one line per seed: a digest of the stream bytes and a digest and length of the decoded text, or "refused". The stream digest catches changes in the writing side; the text digest catches changes in reading. I'll write FNV-1a inline so the record depends on no library. An environment variable switches the test to rewrite the file and skip, for deliberate format changes only.

The announced token count needs care. Usually it matches the number of tokens, but sometimes I shorten it by up to three. If it lands exactly on the end of a tag's tokens (or at zero), the text is simply the truncated prefix. If it lands inside a back-reference's run, the stream must be refused, and I expect `std::invalid_argument`. When building the record I treat both `invalid_argument` and `length_error` as refusals, so a stream throwing either gets a stable line. To keep the record meaningful about texts, I'll assert that fewer than a quarter of the 400 streams are refused.

Other things need to change too. The test file needs `<cstdlib>`, `<optional>` and `<algorithm>`. The data file under tests/data has to be generated and committed. The build has to define `LEXPAK_SOURCE_DIR` for the test target, which still needs a look. `ends_with` requires C++20, so I should confirm the project's language standard. I'm relying on helpers the test file probably already has, such as `has_letter`, `capitalize`, `to_upper`, `to_title` and `ANSStream::write_adaptive`.

The test should pin down three things. Every seed's decoded output must match the generator's expectation, or be refused exactly when the generator says so. Every line must match the record byte-for-byte, and the record must not end early. Refusals must stay a minority.